The testbench page catalogue has no cash-control page among its connection-related pages. The "Pay Manager" group is listed but holds no pages. Testers need both pages reachable from the catalogue so they can exercise cash-drawer control and payment-manager features without leaving the testbench.

Right now PageCatalogue builds a static vector of TPageGroup entries. The group containing TfmConnectionTest, TfmLogicDevice, TfmFindDevice and TfmConnection has no cash-control page. The "Pay Manager" group has an empty page list, so selecting it shows nothing. The page classes probably already exist under testbench/pages/peripherals and testbench/pages/payments. They only need to be included and registered through MakePage, the same way every other page is. I'm not adding a separate group for cash control. It sits with the device/connection pages, placed just before TfmConnection. I leave the Pay Manager group's boolean flag as it is.

I still need to check that fmuCashControl.h and fmuPayMan.h declare TfmCashControl and TfmPayMan with whatever constructor signature MakePage expects. I also need to confirm those sources are added to the build. A test should check that the Pay Manager group now holds exactly one page, that the connection group includes the cash-control page in its expected position, and that both pages can be built without errors.